The most-common-price and leading-name price loops decide where one destination ends and the next begins by comparing "Ziel" names with their own case-insensitive check. That check can disagree with how the database orders and folds names. When it does, a group can be split or merged wrongly and the looked-up prices come out wrong. Group boundaries should match the record set's own order.

Today MostCommonPriceLoop::Visit starts a new destination, and calls LookUp, whenever a non-null "Ziel" differs from current_ according to SameNameIgnoringCase. LeadingNamePriceLoop uses the same helper to decide when to reset its group. The record set arrives sorted by the database engine, so a run of rows "belongs together" only in the engine's sense of equality. Any gap between our folding and the engine's folding can break a run or join two runs. Examples would be non-ASCII letters, or characters the engine folds differently. I'll switch both loops to db::jet::CompareIgnoringCase(...) != 0, which probably mirrors the engine's collation. That beats patching SameNameIgnoringCase, because two notions of "same name" would still exist.

The null handling stays as it is. In the most-common loop a null never starts a destination. The leading-name loop still maps null to an empty string. Whether pricing/same_name.h still has other users needs a look; if none remain it can go. Tests should pin down names that differ only in case and fall in one group. They should also use accented or otherwise tricky names whose grouping follows the database's sort order.